When a lesson swap is refused because the teacher is due to take an empty lesson at that slot, the refusal text comes out with a blank class and course. The reason should name the empty lesson plainly, for example "张星期二第2节要上空课！". A clerk reading the refusal should see why the swap is blocked.

When a lesson is picked, the swap engine probably marks the other cells as allowed or not and writes a refusal reason for each cell that is not allowed. If the teacher's own jskb row at the target slot is taken, the reason is built from that row's class and course. An empty lesson, though, is a row with an empty bjm and zt=1, so that wording comes out with nothing where the class and course should be. The fix is probably a check for this case before the generic busy wording, giving a sentence like "张星期二第2节要上空课！", in the same spirit as the add-lesson check, which now says "上空课" for the same kind of row.

The test uses the fixture. It sets 张's day 2, period 2 row to bjm='' and zt=1, then picks the lesson at day 1, period 1. It asserts that the target cell's swapState is 0 and that its reason matches that exact text. The check must not cover the free markers 'null' or ' ', which mean the slot is open, not an empty lesson.